The benchmark suite checks the real `moravel` process's peak memory against a 150 MB goal, but only on the standard full workload. Nothing checks how memory behaves for a long-time user whose log has grown to a million records. That is exactly where unbounded growth would show up first. I want a second peak-memory benchmark on a home with a 1,000,000-record log, held to a goal of under 200 MB. It should report in the same way as the existing memory benchmark, and the header comment should describe it.

Today BM_PeakMemory takes fullWorkload(), checks that /usr/bin/time exists, and starts the real `moravel` on that workload's home under `time -v`. It waits until memory stops growing, sends SIGTERM, reads "Maximum resident set size", and reports it against a hard-coded "peak memory in MB < 150" with a `megabytes < 150` check. All of that logic is tied to one workload and one goal, so a large-log variant would mean copying the whole launch-and-measure routine.

Instead I'll move the body into a helper, measurePeakMemory. It takes the benchmark state, a Workload reference, a report name and a goal in megabytes. The goal text is built from the number, so the existing benchmark still reads "peak memory in MB < 150". Truncating the goal with int() is fine for whole-number goals like 150 and 200, but the comparison itself uses the double. BM_PeakMemory then becomes a one-line call, with the same registration as before.

The new benchmark builds a Workload with 1,000,000 records, probably through a constructor that takes a record count, which I still need to check. It keeps that workload as a local const for as long as the measurement runs, because the home directory has to outlive the child process. It gets the same registration: manual time, one iteration, milliseconds. Generating a million records may be slow, but that happens before the measured part, and the timed value is set to 1 anyway. The file's header comment needs a sentence describing the new goal. The thing to pin down is that the report line names BM_PeakMemoryMillionRecords with the <200 goal, and that the 150 MB benchmark's output is unchanged.